The font rasteriser source does not follow the project's formatting style, and neither do several other files. It puts `if` bodies on the same line as their condition, writes one-line constructor and destructor bodies, pads trailing comments with extra spaces, and wraps conditional expressions by hand in ways the formatter would not. So every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard layout with no change in behaviour, so future changes carry only real edits.

The rasteriser file works, but its layout is inconsistent. The `FreeTypeLibrary` constructor and destructor are packed onto single lines. Guard clauses such as `if (!config) return false;` in `findChineseFont`, the early returns in `rasteriseText`, and the `continue` checks in the glyph loops all put the body on the condition's line. The two `PlacedGlyph` comments are padded with extra spaces to line them up. The flags selection for `FT_LOAD_TARGET_MONO` is broken across lines by hand. Other files share the same habits: `Widget::changed`, `LabelWidget`, `SharedArray`, the event handle helpers, and the folder stream code all have one-line guards or hand-wrapped expressions.

The goal is purely mechanical. Every `if` gets its body on its own indented line. Short functions that hold an `if`, and the `toHandle` helpers, get braces on their own lines. Long ternaries and initialiser lists wrap the way the formatter wraps them. Trailing comments get a single space. I'd rather apply the formatter across these files in one pass than fix them piecemeal. A partial cleanup would leave the next person's edit to produce the same churn, and editing by hand risks small divergences from what the tool emits.

The one place that needs care is the bit expansion in `rasteriseText`. There, `out[column]` is assigned through a nested conditional: gray takes the byte straight from `line[column]`, and otherwise the bit at `column / 8`, shifted by `7 - column % 8`, picks 255 or 0. The formatter lays this out as a column-aligned chain of `?` and `:`, which reads oddly. I need to confirm the grouping is unchanged: it must still be gray ? value : (bit ? 255 : 0), with no added or dropped parentheses. The same goes for the `m_lzma2 ? Lzma2Dec_AllocateProbs : LzmaDec_AllocateProbs` choice and the `hasStreamableShape` boolean chain in the other file. Both only move where the lines break, and the operands stay the same.

Trailing comments also need checking. The comment on the control-character `continue` moves with the statement into the body line, which keeps its meaning. The `// owned by match` note on `path` stays where it is. The `ButtonWidget` initialiser list splits each member onto its own line. The `Rect` expression inside it keeps the existing `width > 0` test for both the width and height terms. I'm not touching that logic here, only its layout.

Other files need the same treatment, so the whole tree ends up consistent. That covers the widget sources, the two event-handle files with their `toHandle` helpers, the shared array header, and the archive folder stream. A stray blank line after the includes in the widget file goes too. Nothing else should change: no renamed identifiers, no reordered statements, no altered conditions.

For verification, the build must succeed, and the existing behaviour of `rasteriseText` should be pinned down. A test would rasterise a short string in both monochrome and gray modes and check that the output is the same as before. It should cover the bitmap's width, height and coverage bytes, including the monochrome case where each bit expands to 255 or 0. It should also check that control characters are still skipped. Label auto-sizing and `SharedArray::copyOf` deserve a quick check too. Finally, running the formatter again over these files should produce no further changes. That is probably the most direct sign that the cleanup is complete.